Several list-fetching view models (banners, deposit categories, inbox, message thread, game categories) each carry their own copy of the same decoding code. Some read a named member of the result, and some adjust the list before keeping it. Each should instead reuse the shared list step, so the "array of objects or unusable" rule lives in one place and cannot drift between copies.

Today ListRequestViewModel only inherits NetworkRequestable's constructors. In handleResult it requires the whole `result` to be an array, calls didDecode on each element, and copies the list into modelData. That covers only the plainest case. HomeBannerViewModel, DepositBodyViewModel and PersonalInfoBodyViewModel read a member ("banners", "payment_cats", "messages"). DepositBodyViewModel sets icons from titles, PersonalInfoBodyViewModel shortens dates, MessageDetailBodyViewModel reverses the thread, and HomeGameCategoryViewModel prefixes icon paths. None of these fit the step, so each writes its own handleResult.

I'll give the step an optional member name, defaulting to empty, and read `result[listMember]` only when one is given. I'll also add a protected virtual hook that receives the whole decoded list after the per-element didDecode runs and before it is stored. Reordering and derived fields belong to the whole list, so a per-element hook can't express them. Having subclasses override handleResult again would just bring back the copies. If the list fails to decode, the step returns unusable and leaves modelData as it was. The hook never sees a partial list. The list is moved in, not copied.

MessageDetailBodyViewModel used RequestMethod::POST. I need to check that the new constructor's default method is acceptable before I drop it.

Tests should pin down three things: the member lookup, the unusable outcome for a missing or non-array member with modelData untouched, and that the hook runs before the list is stored.